The memory-abuse test for the guild site is harder to read than it needs to be. Each row of its data table carries two extra columns, whether to open one connection per request and which memory field to watch, yet both always follow from the kind of request. Every fixture also builds its own environment just to pass AddressSanitizer options. The helper that sends raw bytes can report success for a connection that was dropped while the bytes were still going out. The test should say what it checks more plainly and should only count a client as good if its connection is still open after sending.

Today `memoryStaysFlat_data` gives every row a request, a repeat count, a `connectionEach` flag and a `field` naming the `/proc/<pid>/status` line to read. The two GET rows use false with `VmRSS:`, and the POST row uses true with `VmSize:`. That pairing is not arbitrary. GETs are pipelined on one connection, where the danger is resident memory growing. The POST gets a connection of its own because a buffer reserved for a 64 MB `Content-Length` would show in the address space before any page of it is touched. So both values come from whether the request is a POST. Carrying them as free columns invites rows that pair them wrongly. I plan to drop the columns and set `posts` from `request.startsWith("POST")`, then choose the field from that. A short comment will explain why POSTs go one per connection and why virtual size is the right measure for them.

With `posts` known, the check after the loop can be `!posts` instead of testing whether `pipelined` is empty. That matches the intent, one pipelined send for GETs and none for POSTs. Nothing changes for the current rows, since `times` is always positive.

`Fixture::send` currently writes, then returns nullptr if `waitForConnected(5000)` fails, and then loops on `waitForBytesWritten(5000)`. The final socket state is never checked. If the site closes the connection partway through, for example on a body it refuses, the loop simply exits and the caller still receives a socket. The `std::all_of` check in the test then passes for a client that is already gone. I plan to drop the separate connect wait and lean on `waitForBytesWritten`. I expect it to wait out the connecting phase itself, though I should confirm that in the Qt docs. After the loop I return the socket only if its state is still `ConnectedState`, and nullptr otherwise. That one check covers both a failed connect and a drop mid-write. The comment should then say the bytes were handed to the kernel, not "sent whole", because that is all the loop can really know.

The AddressSanitizer options are set through a fresh `QProcessEnvironment` in every `Fixture` constructor. Setting `ASAN_OPTIONS` once with `qputenv` in `initTestCase` should work the same way, because `QProcess` inherits the test's environment when none is set explicitly. It also applies to every fixture, including the TLS one in `abortedHandshakesDoNotStopAccepting`. One side effect is that the test binary's own process now carries the variable too. That matters little, since the sanitizer probably reads it at startup, before `initTestCase` runs. The comment should say why quarantine is turned off: freed memory has to be reused at once, or the flat-memory check measures the sanitizer instead of the site.

I also want `kClose` defined at the top of the namespace, before `Fixture`, so readers meet it before it is used. Fixture gets a one-line summary, and the comments on `memory` and `ask` get clearer wording. None of this changes behaviour.

The test should keep pinning down what it already does. After a thousand distinct long names, two hundred unread pipelined downloads, or a hundred POSTs that promise a body and never send it, the site must still serve "big" with `200 OK`. Its resident or virtual size, as picked per request kind, must stay flat. The sharper `send` adds one more condition: each attacking client must still be connected when its bytes are out.